The fake registration backend issues credentials that last one hour by default, but it also treats any proven credential presented in its last hour as due for renewal. So every test, even one unrelated to renewal, sees fresh credentials issued where it expects a plain acceptance. The default lifetime should sit well beyond the renewal lead, so only tests that deliberately shorten it see renewals. The credential's "exp" claim should always match the expiry the fake records for it.

Right now `RegistrationState` defaults `lifetime_` to one hour. `Register` computes `renewing` when the header equals `known.proven` and `known.provenExpiry - now()` is at most one hour. Under the default, a proven credential is therefore always inside that window, and a plain re-registration gets a newly sealed credential instead of the proof reply. I am raising the default to 24 hours and naming the one-hour window as a constant in the implementation. I also want the header comment on `Register` to say that a proven credential presented within its last hour is renewed, and the setter's comment to explain why the default is a day.

There is a smaller inconsistency too. `issueCredential` reads `now()` to build the "exp" claim, and `Register` reads `now()` again for `sealedExpiry`. On the real clock those two readings can differ. I will have `issueCredential` take the expiry as a parameter, compute `sealedExpiry` once, and pass it in, so the token and the recorded expiry agree by construction. Keeping the default at one hour and shrinking the window instead would also work, but the worker's renewal lead is probably an hour, so the fake should mirror it.

The fixtures need adjusting. The client fixture should hand its manual clock to the backend, so the background tests no longer set the clock or a 30-day lifetime themselves. The fencing test should choose its own lifetime. Tests should pin down three things: no renewal under the default, a renewal once a shortened credential is inside its last hour, and fencing at expiry when renewal keeps failing.